Reading a real CD goes through paranoia, but a disc image is always read plainly, so the paranoia path (its reads, its seeks, its checks) only ever runs with a physical drive and disc. That leaves the code real users depend on with no automated tests. I want to be able to open a track of a BIN/CUE image and have it read exactly the way a real drive is read. Existing callers must keep today's behaviour. Separately, I want tests showing that a read failure partway through a track reaches FFmpeg as an error, not a clean end, and that the message names the track and the position.

Today `CdTrackStream::open(drive, track, error)` looks up the track's first sector and sector count and then branches on `isImageDrive(drive)`. For an image it sets `swapBytes`, which is true for the cdrdao driver on a little-endian host. It sets `imageLimit` from `imageSectorLimit(drive)` and returns 0, so every later read is a plain sector read. Only when the drive is not an image does `open` go on to what is probably the paranoia setup. The paranoia code therefore cannot run without hardware, and neither its seeking nor its handling of reads that don't fall on sector boundaries is covered.

The smallest fix is to let the caller choose. I'll add a read mode to `open` with two values: the current automatic choice, and one that forces paranoia. It goes in as a defaulted last parameter, so `open(trackPath, error)` and every other existing caller keep the automatic behaviour without edits. The image branch is then taken only when the drive is an image and the mode is automatic. I considered an environment variable or a test-only hook inside the class. Both hide the choice and make it global, whereas a parameter keeps it explicit and local to the test that wants it. The header comment should say why the paranoia mode exists: an image then exercises the real drive's way of reading.

One consequence needs a look. In paranoia mode on an image, neither `swapBytes` nor `imageLimit` gets set, because that branch is skipped. Whether the byte order comes out right through libcdio's paranoia reader for a BIN, and how a short BIN behaves there, depends on the code after the branch. The test must therefore compare the bytes exactly, not just count frames.

The paranoia test builds a two-track image and opens track 2 in paranoia mode. It reads in 3000-frame chunks, which deliberately don't line up with the 588 frames in a sector. It expects no failure, a frame count equal to the sector-padded track divided by four, and byte equality with the padded PCM. It then seeks backward to frame 20000 and forward to 44100*2+1, which lies just past a sector boundary. After each seek it reads 1000 frames and checks them against the matching slice.

The second test pins down how a cut BIN is reported, which probably depends on code that already exists. If a single-track BIN is truncated to 200 sectors, the track simply shortens to 200*588 frames, since a CUE gives no end for its last track. A two-track image truncated to 250 sectors cuts inside track 1, whose 4 seconds make 300 sectors. Opening that track and driving it through `openFormatContext` and `av_read_frame` should end with an error other than `AVERROR_EOF`. The bytes delivered should be no more than 250 sectors' worth, and the stream should report `failed()`.

The error text should contain "Track 1" and "0:03.25". That is 250 sectors at 75 per second, in minutes, seconds and CD frames, so the user can find the exact spot on the disc. These two tests are the needed coverage. Nothing else in the file has to change beyond the includes the FFmpeg calls may need.